The codec tests say more than they need to. The sample message is built one field at a time across many lines. The truncation check rebuilds the same encoding in a separate test from the round trip. The loop over the standard's refused examples only reports "was accepted", not which code actually came back. I want the file shorter and easier to scan, with the same coverage: the same sample values, the same round-trip and per-prefix truncation checks, and the same refused and decoded examples. When a refusal check fails, its message should be more useful than it is today.

Today `sample()` default-constructs a `MessageData` and assigns `replyTo`, `clientVersion`, `messageType`, `sessionId`, `messageId` and `errorText` one by one. It then pushes one `Criteria`, builds a `TableData` by setting `fields` and pushing a row, and pushes two `NamedTable`s, the second one empty. That is close to twenty lines for what is really one literal. Another helper already builds a `MessageData` with brace initialisation in the order reply-to, version, type, session, message id, criteria, tables, error text. So the struct accepts aggregate initialisation in that order, and I can write the sample the same way.

I'll build the table as a const `TableData` from a field list and a single row, then return the whole message as one braced expression. The order has to match exactly. The error text goes last, after the criteria and the tables. The Unicode strings, the `QByteArray` with an embedded zero byte, `kWhen`, the invalid `QVariant` and the empty `QString` must all stay, because the round-trip test checks their types and the null-versus-empty distinction. The "SETUP" table stays empty through `{}`. clang-format would spread the long row and return statement back over many lines, so I'll fence that block with clang-format off/on. That keeps the literal dense and readable as data.

The truncation test currently calls `encodeMessage(sample())` again, separately from the round trip. I'll fold it into the round-trip test and encode `original`, which is already in scope. I'll rename the test so its name says it covers both the round trip and the truncations. The loop over prefixes of length 0 up to `bytes.size() - 1` stays the same, and so does the `ASSERT_TRUE` that each prefix gives `kMalformedMessage`, with its "prefix n" message. One consequence of merging: if the round-trip `EXPECT`s fail, the truncation loop still runs, because they are non-fatal. The reverse also holds, since the `ASSERT` in the loop only stops what follows it. That is acceptable.

For the refused examples, the current check is `EXPECT_TRUE(failure && code == kMalformedMessage)`. On failure it only prints the hex and "was accepted", even when the input was really refused with a different code. I'll compare codes with `EXPECT_EQ` instead. If `refusal` returns no failure, `value_or(Failure(0, {}))` supplies a placeholder whose code is 0. That probably never equals `kMalformedMessage`, so acceptance still fails the check. I'll confirm that the malformed code isn't 0 before relying on it. The gain is that gtest prints the actual code, so a wrong-code refusal and an outright acceptance can be told apart. The streamed message can then be just the hex.

The decoded-examples loop, `messageWithCell`, `refusal` and `kWhen` stay as they are. The companion changes to other test helpers and the concurrent-saves fixture follow the same direction: braced construction, fewer temporaries, merged expectations. None of them touches codec behaviour.

Nothing about the codec changes, so the tests should pin down exactly what they did before. The encode/decode round trip must equal the sample. Each cell must keep its metatype. Null must stay distinct from the empty string. An empty `MessageData` must round-trip. Every strict prefix of the encoding must be refused as malformed. Every standard's refused example must produce the malformed code. I'll run the suite to check that the reordered aggregate compiles into the same message and that everything still passes.